The shader renamer treats names introduced inside top-level declarations, such as a struct's type name, as locals instead of globals. This can rename them inconsistently or let them collide with other identifiers. Every shader-owned name a non-function declaration introduces should be treated as top-level.

Right now `rename` builds the `globals` set only from each top-level item's `defines`. A non-function declaration such as a struct can introduce more than its declared variable: the struct's type name is also top-level, but it never lands in `globals`. It then gets counted and renamed as if it were local to that item. Another item that uses the type would see a different name, or a local could be given the same short name.

My fix is to scan the tokens of each non-function item from `item.begin` to `item.end`. Every token that `isShaderOwnName(t, i, kept)` accepts goes into `globals`. I skip functions on purpose, because their bodies contain real locals that must stay per-item. Applying the scan to whole declarations puts member references and such within a struct into global scope too. That is probably harmless, since they are declaration-level names anyway. A test should declare a struct type, use it in a function, and check that the type name is renamed the same way everywhere and collides with nothing.